When the profile holds no log file name, the excludes dialog and the download worker each fall back on their own default (separate dialog and worker constants). The dialog may then show, and "Clear contents" may empty, a different file from the one the worker writes to. Each setting should have one key and one default, used everywhere.

In CExcludesDialog, OnInitDialog fills m_pLogFile from GetProfileString(keys::kProductSection, keys::kLogFile, defaults::kDialogLogFile). OnClearContents passes the same lookup to ClearDownloadLog. The worker's ReadPassSettings reads the same key with defaults::kWorkerLogFile instead. With two constants for one key, the fallbacks can drift apart, and when the entry is missing nothing ties "the file I clear" to "the file that gets written". I could just point the dialog at the worker constant. But the rest of the code is moving to one description per setting in settings/Settings.h, read through ng::Read. So both call sites become ng::Read on ng::setting::kLogFile, and the include changes from SettingsKeys.h to Settings.h. This dialog still uses keys::kEnableLogging with a literal 0, so Settings.h probably has to keep exposing the keys namespace. I still need to confirm that.

OnClearContents should keep reading the stored name, not the text in the edit box. The existing comment asks for that, and Read on the profile preserves it. I also need to check that Read hands back a stored string as stored, including an empty one, the same way GetProfileString did. A test should pin down that with no kLogFile entry, the dialog shows and clears the same path the worker logs to, and that a stored value round-trips unchanged.